A conversion job today handles its temporary PDF entirely by path. The converter writes to a path, the result is renamed over the wanted name, and leftovers are deleted by path. If a folder along that path is replaced meanwhile, say a kept sub-folder swapped for a link, the PDF can be written, named or deleted somewhere other than where the run meant. The finished PDF also carries nothing that says which book and layout it came from, and a power cut right after the rename can cost the earlier PDF.

What is wanted: each job writes, names and cleans up in the output folder as the run holds it open. Before the new PDF takes an earlier one's place, it carries a record of its book and layout and is on disk, so later runs can tell whether it is up to date.

Right now `start` builds an absolute output path and picks a free temporary name by looping on `QFileInfo::exists`, which follows links. It then hands `m_temporaryOutput` to the converter. `converterEnded` checks `IsCompletePdf` on that path and calls the path-based `PlaceOutput`, and `removeLeftovers` calls `TryDeleteFile` on the same string. Every step resolves the folder's path again. Nothing stops the folder from meaning something else between the name check, the converter's write, the rename and the cleanup.

I want the job to hold the output folder. If the task brings an open `outputFolder` from the run, I use it. Otherwise I open one with `FolderHandle::open` on the folder of the output path. I keep `m_temporaryName` beside the readable `m_temporaryOutput`. The free-name check becomes `fstatat` relative to the folder's descriptor with `AT_SYMLINK_NOFOLLOW`, so a dangling link also counts as taken. The converter is an outside program that takes a path, not a descriptor. It therefore gets `m_converterOutput`, the folder's `heldPath()` joined with the name, which reaches the folder as it is held. When `heldPath` is empty I fall back to the plain temporary path. The progress watch and `failureReason` have to look at that same converter path. Otherwise they would watch or blame a file the converter never touched.

The record comes next. Just before running the converter I take `OriginOf`, `LayoutKeyOf(task.options)` and `FingerprintOf(task.inputPath)`, so the fingerprint describes the book as the converter is about to read it, not as it is once the conversion has ended. After a successful run I open the temporary file with `openat`, `O_NOFOLLOW` and `O_RDWR`, and `SealPdf` it. If the book could not be fingerprinted, I pass a `BookFingerprint` whose `readAt` is `m_runStart`, so the seal still happens. Only a zero error lets placement go ahead. With an open folder I call the descriptor form of `PlaceOutput`, passing the origin, and `fsync` the folder once a path was placed so the new name survives a power cut. Without one, I use the path form with `MoveForms::OneStep` and the origin. I considered placing first and sealing afterwards, but then a PDF with no record could stand in place of the old one. Sealing first keeps the old PDF until the new one is complete.

Cleanup should work on the same folder too. When the name and folder are known, `removeLeftovers` runs `fstatat` without following links. A missing file counts as success, a directory is refused with `EISDIR`, and anything else is removed with `unlinkat`, where `ENOENT` is also fine. If there is no name yet or no open folder, I keep `TryDeleteFile` on the path. A small `folderDescriptor()` helper returns `AT_FDCWD` when nothing is open, so the `*at` calls still work on the absolute path. `start` resets the name, the converter path and `m_folder` to an empty handle, so a job that is reused never acts on an earlier book's folder.

Beyond this file, the header needs the `outputFolder` field on `ConversionTask` and the new members, and it should include the folder handle and `PdfRecord.h`. `BookPlan` should probably sweep dead runs' temporaries through the held folder and check up-to-dateness by record and layout key instead of by time. Its tests move to a record-based check, with a fixture helper that seals a PDF as the conversion of a given book.

Tests should pin down several things. A placed PDF carries the book's origin and layout key. A failed or incomplete conversion leaves the earlier PDF untouched. Swapping the output's sub-folder for a link after the job opened it does not send the PDF or its deletion through the link. A link already standing at a candidate temporary name is treated as taken.